The service test covers installing, controlling and removing services, but never installs a service that runs under a named account with a password. So nothing checks what happens to that password. It should reach the service manager and nowhere else: not the setup's trace, and not the undo log left in the cache for uninstall. A password that lands in a log on disk or in a trace is a real problem for anyone who ships a service with credentials. Please extend the end-to-end service test so it would catch such a leak.

The end-to-end service test runs a native setup built from kServiceScript. The script installs VornikSvcA, VornikSvcB and VornikSvcStuck, checks and controls them, and a second run in delete mode removes everything. After the install run the test reads service configs and the DependOnService value, and collects the trace to look for VornikSvcStuck and "<NATIVE ERROR>". Every Install Service line passes an empty string for the account and password fields. So the part of ApplyInstallService that turns a non-empty account into the user handed to the service manager is never reached in this test, and neither is the password next to it.

What I want to pin down is where the password goes. The engine has two obvious places where statement text could end up: the trace it writes through TraceItem and friends, and the undo log it records so uninstall can reverse the install. Either one could pick up the raw statement fields without anyone noticing. I don't want to assume how the install path records its undo entry. The test should just look at the output.

So I add one more Install Service line for VornikSvcC in its own folder. Its account is ".\nobody" and its password is a distinctive string, "svc-pw-secret". I pick a marker that cannot appear by chance, so a plain substring search has no false positives. A comment above the line says what it is for. I deliberately assert nothing about VornikSvcC's config, because whether a made-up local account is accepted may depend on the service manager underneath. The claim is only about text. After the install run, every trace line must lack the marker. I print the offending line with the failure so a leak is easy to locate. Then every text in the undo log must lack it too. The undo log lives under the cache at the revision and product folder, so I read it from there through a test helper that yields its texts. Whether such a helper already exists, or needs to be written next to the other test utilities, still needs a look.

Both RemoveService cleanup loops, the one before setup and the one at the end, now include VornikSvcC. A service left over from an earlier failed run would otherwise get in the way of the new install. I expect the delete-mode run to take VornikSvcC down along with the others, probably through the same delete path. Still, the final cleanup makes sure the machine is clean either way. The existing checks on A, B and Stuck stay as they are.

While I'm in the file, a few long lines get rewrapped to the formatter's width. These are the OpenProcess call in EndProcessesIn, the DependOnService expectation, and the split string literal on the VornikSvcStuck line. These are layout only and change no behaviour.

What the test pins down, then: a service installed with an account and a password leaves no copy of that password in the trace or in any undo log text. The rest of the scenario keeps passing: the configs, the dependency list, the stalled-wait trace entry, exit code 100 on delete, and the app folder being gone afterwards. If the engine today copies the raw fields into either place, this test will fail. The fix then belongs in the install path, not in the test.